The eight height-band bounds are loose globals. Each place that reads, sets, compares or prints all of them lists the eight names by hand: the map reader, the draw cache key, the raster import and the test helpers. That is error-prone. I want one shared way to handle all eight bounds at once, in the map file's order, comparable and printable, with identical loading and drawing behaviour.

Today the header declares depresje_od through gory_do as separate extern globals. The map reader loops over their addresses. The colour cache key klucz_barw keeps them in a std::array of 8 built by listing them. The raster import has its own struct pasma with the same fields, and the tests build arrays by hand and assign zeros in chains. I'll add a value struct in the header with the eight fields in file order, zero defaults and a defaulted operator==, so it can serve as a cache key field and be compared in tests. Two functions go with it: pasma_modelu reads the model's bounds and ustaw_pasma writes them. The globals stay, since other code probably still reads single bounds.

The import can then alias this type instead of keeping its own struct. The reader has one edge case: the current loop writes each bound into the global as it parses it, a bad one too, so the new loop should call ustaw_pasma after every read to keep that. Tests need a PrintTo for the struct and should check that a partly bad header leaves the bounds read so far, including the bad one, in the model.